Allocating packed geometry copies and freeing geometry buffers is not serialized. When several threads create and release geometry at the same time, the shared fixed-size element pool can be corrupted. Buffer creation and destruction need to be safe under concurrent use.

Today AllocPackedCopy takes an element from AllocElement56 and builds a GeometryBuffer in it. FreeGeometryBuffer runs the destructor and hands the memory back with FreeElement56. Neither path holds a lock. The 56-byte element pool is probably a shared free list, so two threads racing through alloc or free can tear it. I want one geometry-wide lock, taken as a scoped guard from the new geometry_lock header, held for the whole body of both functions. That covers the pool access, the copy's construction and the destructor as one unit. Locking only around AllocElement56/FreeElement56 would be narrower, but the buffer's own construction and teardown may touch shared state too. Using the same lock as other geometry code keeps the ordering simple.

The null check in FreeGeometryBuffer stays ahead of the guard, so freeing null never takes the lock. Every early return in AllocPackedCopy, including the out-of-memory path, releases the lock through RAII. I still need to check whether the destructor or the copy path calls anything that takes this lock again. If the lock isn't recursive, that would deadlock. Callers that already hold it need the same check. A test should hammer alloc/free from several threads and check that the pool stays consistent, and should also cover the E_OUTOFMEMORY path.